Menus and popup menus each keep a raw pointer to a component they don't own: the menu's image list, and the popup's last popup component. Each class clears these by hand in its own Notification override when the target is freed, and the same boilerplate is repeated across action lists, toolbars, page controls, list views and up-down controls. That is easy to get wrong and easy to forget. Menus should hold these references so they are cleared, and the menu refreshed, when the referenced component goes away, with no per-class notification code.

Today TMenu stores images_ as a plain TImageList pointer and overrides Notification to notice when that list is freed. TPopupMenu does the same for popupComponent_. The setters presumably register free notifications and remove them when the value changes. Every class that refers to an unowned component repeats this pattern, and each copy is a chance to forget a RemoveFreeNotification or to leave a dangling pointer. The list view's comment about two fields holding the same list shows how subtle this gets.

I'm moving these fields to a TComponentLink member that owns the free-notification bookkeeping and nulls itself when the target dies. It can also run a callback at that point. For TMenu the callback is ItemChanged(), so the rebuilt menu drops the images the same way the old notification path probably did. popupComponent_ needs no callback, because a null popup component is enough. With that, both Notification overrides go away, and the getters return images_.Get() and popupComponent_.Get(). SetImages and SetPopupComponent in the source file still need a look so they call Set instead of managing FreeNotification themselves. Any change listener on the image list stays the menu's job. The same conversion applies to the action list, toolbar, page control, list view and up-down control.

Tests should cover several cases. Freeing an image list assigned to a menu leaves Images() null and rebuilds the menu. Freeing the popup component clears PopupComponent(). Reassigning or clearing either property leaves no stale notification, so freeing the old target afterwards does nothing. Destroying the menu first must not crash when the image list is freed later.